The bank-flow write-off test relies on a fixed 30 ms pause after clicking a row, so it can flake on a slow or loaded machine. It also checks the toast count without first letting pending work finish. It should wait for the actual outcome, so the test stays deterministic.

Today, after clicking the first row in the write-off dialog, the test sleeps with QTest::qWait(30). Then it checks whether the dialog closed, and otherwise checks that the confirm button turned on. Thirty milliseconds is a guess. If the selection signal or the layout is slower than that, the test concludes wrongly. After the loop over rows that must refuse, it compares toasts.size() with told right away. A toast still queued would then be missed, and the refusals would pass when they should not. Sibling test files are dropping the same kind of sleep for waits on a condition.

I'll replace the sleep with QTest::qWaitFor on the states the code then tells apart. That is: the dialog is gone (the alive pointer is null), it is hidden, or confirm is enabled. The wait returns as soon as one of them holds, and the existing branches stay as they are. Its result is cast to void deliberately, because the following checks report a timeout more clearly. Before the toast count check I'll call drain(), probably the fixture's helper for running pending work. That way a late toast fails the test instead of slipping past.